Our road tests cannot check how a typical logo engraves: a dark mark in a pale, fading halo on a white page, as scanned or exported logos have. We need to be able to assert that only the mark burns and nothing around it, especially the halo.

The fixture can only make photo-like pictures (makePhoto) and broken files, and it reports nothing about a job beyond jobSize. A photo has tone everywhere, so it cannot show whether near-white areas get burned. I want a second generator and a way to measure where the burn lands. makeLogo paints a white field, a radial halo of grey 225 fading to white at 0.4 of the height, and a solid dark disc at 0.2 of the height. burnedOutside walks job().bytes() as 4-byte records: x is packed into the first byte plus the high nibble of the second, y into the low nibble plus the third, and power is the fourth. It counts records with nonzero power farther than a radius from a centre. The loop stops before any incomplete trailing record.

Counting by distance stays stable under dithering, where comparing raw bytes would not. Coordinates are in the job's engraving pixels, so if the job scales the picture, the QML test has to convert the centre and radius. The test should pin down that almost nothing burns outside a radius a little larger than the disc, and probably that the disc itself still burns.